On the delay page, each column's fader keeps its least height (a 215-pixel track) however tall the window gets. When the page is enlarged, the extra room only becomes blank space around the fader and its three entries. A longer fader travel would give finer steps per pixel, so the fader should grow to use the height its panel has, with its scale marks following the longer travel. The entries should stay under it and inside the panel, and the fader should shrink back to 215 when the page is small. The gain page should get the same behaviour.

Today placeColumn on the delay page reads the panel height and computes the space left below the caption and above the bottom padding. It treats the fader's current height plus the entry block as one group and centres that group in the space, with at least kEntryGap above it. The fader's height never changes. It comes from the track bitmap set once at build time, which is why the content height constant hard-codes 215. A tall page therefore only adds margins.

My fix is to work out a fader height from the space: everything the panel offers minus the entry block and two entry gaps, but never less than 215. When this differs from the fader's current height, I rebuild the track image at that height through artwork::delayPageTrack and hand it to SetChannelBitmaps. The slider then takes its size, travel and scale from the bitmap, as it already does at build time, so I don't need a separate resize path that could drift from the artwork. I give 215 a name, kFaderHeight, and use it in kContentHeight too. I compute the group only after the possible resize, so the centring uses the new height. Comparing against the current height avoids regenerating the image on every layout pass.

For edge cases, a short panel clamps to the least height, and the existing qMax on faderTop still keeps a gap at the top. With the fader filling the space, the qMax on faderTop leaves one kEntryGap above the group and none below it, so the last entry should end at the bottom padding, inside the panel. The gain page needs the same treatment, and its level meter must stretch too. That means LevelMeter needs an adjustable pitch, with segments and labels restacked when the pitch changes.

A test should resize the delay page to 1084×690 and check several things. The fader should be well over 215 tall, its travelLength should be its height less 25, and pixelForPosition(0) should still be 12. The last entry should sit below the fader and inside the panel. Resizing the page down to 100 high should bring the fader back to 215.